Clicking an in-page anchor in a page shown by TWebBrowser, such as a help page's "To the end" link pointing at "#end", should scroll that page to the named anchor. It should not hand the link to the link opener, and the browser's current Url() should not change. Help files use such links for tables of contents, so they need to work. Links to other files must still go to the opener as before. While working on the browser, its private data should be owned automatically instead of being deleted by hand.

TWebBrowser turns off the view's own link handling with setOpenLinks(false) and setOpenExternalLinks(false), so every clicked link probably goes through the browser's link handling to the LinkOpener. The localFiles test checks this for "other.htm": one click gives exactly one opened URL, the local file next to the page. A fragment-only href like "#end" resolves to the same file with a fragment. If it takes the same route, it most likely reaches the opener as an external open instead of scrolling. I still need to check how the click handler resolves the URL. My plan is to treat a link whose resolved address is the current document and that carries a fragment as an in-page jump, and scroll to the anchor. Comparing the address without the fragment to the loaded document seems more reliable than checking the raw href for a leading "#". It also covers a link that names the page's own file plus a fragment.

To test this, the page needs to be taller than the view, so I add a long run of filler paragraphs between the links and a final named anchor. The test first checks that the vertical scroll bar starts at 0. It then finds "To the end" in the document, moves the cursor a couple of characters into the text so the click lands inside the link, and clicks the centre of that cursor rect. After the click, the scroll value must be above 0, the opener list must still hold only the earlier entry, and Url() must still equal the page path. This proves the jump does not count as navigation.

Separately, Private is held as a raw pointer and deleted at the end of ~TWebBrowser, after AbortPendingLoad(). Holding it in std::unique_ptr removes the manual delete, and the header needs <memory>. Private stays an incomplete type in the header. That is fine because the destructor is defined out of line in the source file, where Private is complete. The member is still destroyed after the destructor body runs, so AbortPendingLoad() still sees valid state.

The test that destroys a browser mid-load uses new and delete. I switch it to std::make_unique and call reset() before the wait. That keeps the point of the test: the widget dies while its load is in flight, and no late DocumentComplete arrives.